A work file can only be synced together with being closed and renamed to its final name. So a caller that checks the written file reads what may not be on the disk yet, and a set of related files cannot all be on the disk before the first one takes its final name. Callers need to be able to sync and close a work file while it keeps its work name.

Right now `paraODisco` is private. It syncs and closes the work file and drops it on a failure. The only way callers get the sync is through `concluir` and its no-replace variant; `concluir` syncs, closes and renames in one step. `ArquivoSecoes::terminar` writes the trailer, calls `descarregar` and then runs `conferirGravado` on `m_arquivo.trabalho()`. That check may read data that is not yet durable. I want the check to pass only on what will actually stay. Moving the check after `concluir` would be wrong, because a bad file would already have its final name. So I make `paraODisco` public and call it in `terminar` before the check, sending a failure to `falhaGravacao`.

`concluir` must then skip its own sync when `paraODisco` already ran. That probably needs a flag in the implementation. The no-replace variant of `concluir` needs the same look.

Edge cases:
- `paraODisco` is called twice.
- `concluir` runs after `paraODisco` has failed and dropped the file.

Tests should pin down three things:
- A failing sync in `terminar` reaches `falhaGravacao` before any check.
- After `paraODisco` the file still has its work name.
- `concluir` afterwards renames it without a second sync.